On the photo documentation screen, the photo list gives no guidance while it is empty, whether there are no photos at all or none in the chosen phase. Users see only a blank area. The list should show a short centred explanation in that case. Drops must still reach the list. There is also no way to count thumbnails for just the photos the list currently shows, so progress can only be measured against all photos.

PhotoModel can report thumbnailsDone and photoCount only across every photo in set_, even though the list can be narrowed to a single phase through filter_. I want shownThumbnailsDone and shownCount to apply the same test the list uses: filter_ empty, or the photo's phase equal to filter_. A photo counts as done when it is missing, unreadable, or has a thumbnail. That way any progress or emptiness measure matches what the user actually sees.

For the empty text, I will put a QLabel named lblVuoto on the viewport of PhotoListView, styled through the "listHelp" property. setEmptyText hides the label when the text is empty. The label must be transparent to mouse events, because otherwise drag-and-drop onto an empty list would hit the label and not the view. It is centred and capped in width. Its area is inset from the top so a phase heading stays visible, and it is repositioned in resizeEvent. A test should check that lblVuoto appears for an empty phase, disappears once photos exist, and does not block drops.